The SQLite back end still spreads its data over one file per logical database and glues them together at connect time. It should work from a single embedded database file instead, so there is only one file to create, ship and check. Statements written for the server back end must still run unchanged against it. When that file is missing, empty, inaccessible or damaged, the user should see one plain message naming the file. The raw SQLite error text should not appear in that message, but it must still be logged so the cause can be diagnosed.

Today `openSqlite` loops over `allDatabases()` and checks that each file from `m_config.fileOf(databaseName(d))` exists and is readable and writable. It then opens the file for `m_database` as main and `ATTACH`es every other file under its database name. Last, it runs `select count(*)` against each schema's `sqlite_master` so a damaged file fails early. Failure messages append `q.lastError().text()` to what the user sees, or show `db.lastError().text()` alone. Many files mean many chances to fail, and the error string leaks driver wording.

I am moving to one file, `m_config.embeddedFile()`. That breaks the schema-qualified names that attaching used to resolve. Statements written as `database.table` would no longer find anything, because there is no attached schema by that name. I could rewrite every caller. But the connection already has two choke points, `prepared()` and `execPlain()`, so I translate there. A small `nativeText()` passes the text through `embeddedStatement()` when `m_config.backend` is `Backend::Sqlite` and returns it untouched otherwise. The statement cache stays keyed on the original text, and `fail()` still reports the original text, which reads better in logs. A few callers go to `handle()` directly, so `nativeText()` has to be public in the header. Those call sites probably need a look so they use it too. `embeddedStatement()` itself, the config's `embeddedFile()`, and the set-up that creates the single file all have to exist or change alongside this.

For the error, I set the named message at the start and clear it only on success. Every early return then carries the same user-facing text, "无法打开数据库文件" plus the path, without repeating the string. The raw cause goes to `qCWarning(lcDb)` instead. One edge case matters. SQLite happily opens a zero-byte file as a fresh empty database, and the `sqlite_master` probe succeeds on it. A truncated or placeholder file would therefore pass silently and later fail on missing tables. So I also reject `info.size() == 0` next to the exists, readable and writable checks. I keep the `sqlite_master` probe because a garbage file can still open and only fails on first read. The URI form and `QSQLITE_BUSY_TIMEOUT=15000` options stay as they are.

I considered keeping attachment with a single entry, but that keeps the per-database naming alive for no benefit. Translating text is also where the server and embedded dialects can diverge later, so it belongs in one place.

Tests should cover these cases:
- A missing file, a zero-byte file and a read-only file each fail `Connect` with exactly the named message and no driver text.
- A file with garbage bytes fails at the probe with the same message.
- A valid file connects, and `error` comes back empty.
- A schema-qualified statement runs through both `prepared()` and `execPlain()` on SQLite.
- On the server back end, `nativeText()` returns its input unchanged.